When no keyboard is attached, the keyboard `send` command exits with code 2 and says "there is no keyboard device yet", which makes it look like a usage error. The command is well-formed; the device is simply absent. It should fail with exit code 1 and say "no keyboard found".

In this test a macro is saved under the keyboard folder (macro.config exists and `list` shows "0\tmacro_1\t0 events"), but no keyboard is simulated. `send` then exits with 2 and prints "there is no keyboard device yet". Exit code 2 reads as a usage error. Nothing is wrong with the request here, though. There is just no device to send to, which is a runtime failure and fits exit code 1 better.

The keyboard start-up is also being reworked so that learned position slots carry over when the keyboard is read again. Given that, I want `send` to reach the no-device case through the normal device lookup, not through a separate check with its own wording. I still need to confirm which code path produces "no keyboard found" and that it returns 1. The saved config must stay untouched, and the test checks that it exists before `send` runs. The test should pin exit code 1 and the "no keyboard found" substring in stderr, printing stderr when the check fails.